The tracker's satellite-selection source is held in two separate integer flags, automaticMode and commandLineMode. Their combinations are easy to get wrong and hard to read at each check. We want one clear notion of where the selection comes from: command line, command file, or keyboard. The tests should set and check it that way.

Today the tracker decides where a selection came from by combining two ints. Command-line mode is commandLineMode == 1 with automaticMode == 1. The command file is automaticMode == 1 with commandLineMode == 0. Keyboard is automaticMode == 0. Every reader repeats part of that logic: the key handlers, the command-file poll in serviceCommands, logSelection's source text, awaitNextEvent's deadline, endOfPass's quit-after-pass check, and handleError's fatal kep-file miss. The fourth combination, command line set while not automatic, has no meaning, yet nothing stops it. I'll replace the pair with one three-valued selectionMode. I'll also add an automatic() helper for the checks that only care about "not keyboard", so each call site states its intent.

These error tests currently set the raw flags directly. They need to set selectionMode instead: commandLine for the fatal case and keyboard for the ask-again case. They should still pin down that a satellite missing from the kep file ends the program when the selection is automatic. They should also pin down that in keyboard mode the user is asked again.